The game runs only as a headless build, in a terminal, or in a Windows console. It should also run in a web browser, as a fourth platform. The platform interface header describes each platform as a single file, and its list of platform names is missing the browser target.

The header declares every service the game takes from the host: console text and rows, key states, the desktop cursor, sleeping, and the standard streams. Its opening comment says every platform file defines all of them, and that each executable links exactly one platform, so a missing or duplicated definition shows up as a link error. That wording assumes one file per platform. A browser build probably needs its services split across several sources, for example a C++ side plus glue to the page. So I am restating the rule as one folder under src/platform/ per platform, with the folder's files together defining everything. The link-error guarantee still holds at that level.

The comment on platformName() lists the valid short names, so "web" has to be added there. The new platform itself, its build target and any checks on names live in other files that I still need to look at.

A test should confirm that the web executable links with every declared function defined exactly once and that platformName() returns "web".